The offscreen display that tests and benchmarks stand in for a real screen lives inside the toolkit's platform code, and its test-driving helpers are named as test-only window code. Both should belong to the test fixtures so that production code carries no test scaffolding and the test support sits with the other fixtures.

This benchmark builds a toolkit::platform::FakeDisplay sized to the screen and wraps it in a ScaledDisplay. It also includes window_testing.h to drive the window loop. Having the fake in toolkit/platform mixes test scaffolding into the library. The fix is to use the fixtures-side display, fixtures::TestDisplay from tests/fixtures/test_display.h, and to switch to window_driving.h for the driving helpers. I keep it a plain swap rather than adding a wrapper or alias in the toolkit namespace, because an alias would leave a test type named from inside the library. The constructor still takes the screen size, and ScaledDisplay still wraps it the same way.

Other places have to follow. Every test using FakeDisplay, the OnFakeDisplay fixture (which becomes OnOffscreenDisplay in offscreen_display_fixture.h), and users of PlaceScreen, Find, Windows and RefuseStart all move over. Tests keep the same screen sizes, and the benchmark keeps its 640×480 scaling.